Localized strings are looked up with bare numeric IDs, for example the message shown when hosting an administrator app, the "application closed" text and the relaunch button label. A reader can't tell which text a call shows, and a mistyped number still compiles and silently shows the wrong text. Each lookup should name the text it wants, so mistakes are visible in review and harder to make.

At present `HostWindow` sets `lastError_` from `Tr(485)` when this process is not elevated and the target window's process is elevated or hidden. `DrawHosting` draws `Tr(483)` as the closed-application caption and `Tr(484)` on the rounded relaunch button. Nothing ties those integers to the strings they select, and any int is accepted. I want `Tr` to take a named, strongly typed ID so these call sites read as `TextId::HostAdministratorApp`, `TextId::ApplicationClosed` and `TextId::Relaunch`. The numeric values behind the names must stay the same, so the string tables and translations still resolve exactly as before. A scoped enum fits better than plain named constants, because it stops stray integers from being passed at all. The cost is that every caller has to convert, including ones elsewhere such as the `Tr(200)` rename-undo description.

Anything that returns a text ID has to adapt as well. `ShapeLabel` probably returns the new type, so its tests comparing against 451 and 456 need an explicit `static_cast<int>`. Other lookups that store plain ints, such as the region `label` checked against 458, still need a look to decide whether they stay ints or convert. The tests should pin the underlying numbers for the renamed IDs, so that reordering the enum can't shift translations unnoticed.